Media times in the player are still plain integers counted in engine units, so any bare number such as 0, 1 or a count of milliseconds passes as a time without complaint, and readers must remember the unit scale. We want media time to be a proper typed duration, so that seconds, milliseconds and ticks convert correctly and untyped numbers are rejected at compile time. The chapter and track tests still build their times from integers and the old units-per-second constant. They need to express the same cases in typed time, keeping every expectation they check today.

This test file defines `kSecond` as `kUnitsPerSecond`, placed after the using-declarations. Elsewhere it treats MediaTime as an integer. The first chapter starts at a literal 0. `ChapterTarget` results are compared against 0 for "back to the file's start". Calls pass 0 as the current position. The huge-list menu test sets the position to `5000 * kSecond + 1`. Once MediaTime becomes a std::chrono-style duration, none of that compiles: there is no implicit conversion from an integer, adding a bare 1 is ill-formed, and `EXPECT_EQ` between a duration and an int has no comparison.

I will define `kSecond` from `std::chrono::seconds(1)`, which converts implicitly to MediaTime as long as MediaTime's tick is at least as fine as a second. This also stops the test depending on the old units constant, which probably loses its purpose. A zero time becomes `MediaTime{}`, which is clearer than spelling out zero ticks. The `+ 1` becomes `MediaTime(1)`. That detail matters because the test wants a position just past 5000 seconds by the smallest possible step, and one tick keeps that meaning whatever the tick length is. Comparisons against `std::nullopt` on the optional result still work unchanged.

The behaviour checked stays the same, and the assertions pin down the same points as before. With a late first chapter, going back from 2 s lands on the start. Going forward lands on 5 s. Going back from the start gives nothing, and an empty chapter list gives nothing. The menu window is still centred on the current chapter. The other test files using `kUnitsPerSecond`, millisecond units or raw tick counts (resume, remote control, playback, title line) need the same treatment, each with its own local `kSecond`, and a `kMs` where needed. Anything streaming a MediaTime into a failure message probably needs `.count()`.